The settings page keeps its own hard-coded copy of the content-hash algorithms, both display names and numeric ids, and a TODO says it should come from the shared hash header. This copy can drift from the real list that search and the command-line tool use. It also sets fixed column widths on the named-files list that duplicate layout knowledge found elsewhere, and it still uses the old enum spellings for result list kinds. The settings page should take its algorithm list, its default, and its index-to-algorithm mapping from the shared hash definitions, so every front end agrees.

Right now the settings page defines a local `AlgorithmEntry` table with fifteen name/id pairs, and a `kDefaultAlgorithmIndex` of 1, which is CRC32. `BuildMatchBox` fills the `cbContentsType` combo from that table. `ReadCriteria` turns the combo index into a `HashAlgorithm` by casting the stored id. It guards against out-of-range indices with a literal 15 rather than the table size. `AlgorithmName` and `ResetForNewProject` both fall back to the local default index. The TODO above the table says outright that it is a stopgap until the hash header is available. That header is now included elsewhere, so the stopgap can go.

The problem is duplication. The numbers 257–277 and the display order live here and, probably, also in the hash module, where the command-line `find` now reads `--algorithm` names. If the two disagree, the GUI could silently hash with a different algorithm than the label says. I want one source: an ordered list of algorithms for display, a name lookup, a list-index-to-algorithm mapping with a sane fallback, the reverse mapping, and a default algorithm. I include "hash/hash_algorithm.h" and iterate `kHashAlgorithmsInListOrder`, using `HashAlgorithmName` to label each item. The name is a string_view, so I pass data and size to `QString::fromUtf8` rather than assuming null termination. `ReadCriteria` calls `HashAlgorithmFromListIndex(currentIndex())`. I need to confirm that it maps -1 and out-of-range values to the default, as the old `kDefaultAlgorithmIndex` fallback did. The default index for reset and for `AlgorithmName` comes from `HashAlgorithmListIndex(kDefaultHashAlgorithm)`.

I could keep a local table and just assert against the header, but that keeps two lists and the TODO alive. Deriving everything from the header is the simpler option. I also drop the "result_cells.h" include. Nothing here needs it once the column widths leave.

The named-files view currently sets hard-coded widths of {50, 300, 90, 90, 90, 90, 120}, with 85 for later columns, looping to `kSearchedColumnCount`. The result page is dropping its own width arrays at the same time. The table model now sizes headers from `ResultColumns(kind)`, which suggests column metadata, widths included, moves into the shared results layer. Before I delete the loop, I should still check that `ResultListView` or that column description applies widths itself, so the named list doesn't collapse to defaults. The enum rename to `ResultListKind::kNamed` follows the same convention change applied to `kSearched`, `kDuplicates` and the `BulkMark` values.

Edge cases: an empty combo returns -1, and the mapping must handle it. `AlgorithmName` still guards `index < 0` explicitly. The item order must stay the same as before, Adler32 first and CRC32 second, if saved projects or settings store a combo index. I should check that `kHashAlgorithmsInListOrder` keeps that order. Otherwise old projects would reopen with a different algorithm selected.

Tests should pin several things. The combo's item texts equal the header's names in order. Index 1, or whatever the default maps to, yields CRC32. An index of -1 or one past the end yields the default algorithm. `ResetForNewProject` selects the default. `HashAlgorithmFromListIndex` and `HashAlgorithmListIndex` round-trip for every entry.